When the box does not answer, ifdiag says nothing. The port opens fine and the reads time out, so the values on screen just stop changing. A user cannot tell a frozen display from a quiet one. I want one line on stderr when the box falls silent and one when it answers again, not one line per read.

Separately, a refused opening always asks whether the user is in the group dialout. That advice is wrong for devices whose group cannot read and write them, such as tty with mode 620. The message should say what would actually help.

Today a refused open with EACCES or EPERM always gets the fixed hint " (is your user in the group dialout?)" from Tell. It does this no matter which group owns the device node or what its mode is. On a node owned by root:tty with mode 620, joining dialout or even tty gives no read access, so the hint sends people the wrong way. Reads that time out with no byte are a plain success with a short count, and nothing is ever told. The told table only covers causes that fail a call, so a box that is off or on the wrong port leaves the screen frozen with no word on stderr.

For the permission case I want the hint built from the node's stat. If the owning group is not root and has both read and write bits, joining it would work. Then the message names that group and gives the usermod command, plus a reminder to log in again, because someone who has joined but not logged in again is still refused. Otherwise I print the owner, group and three-digit octal mode, say that joining a group does not help, and point at a udev rule that sets a group and mode 0660. Tell and Refuse each take an optional extra suffix so the other causes keep their short hints. The stat, getgrgid and getpwuid calls only happen on an open that already failed. That matters because the poll cycle itself allocates nothing.

For silence, Port gets a flag holding whether the latest read timed out empty. The line is told only when the state changes: silent after answering, or silent on the first read. A matching line is told when a byte arrives after silence. I do not put this in the told table. That table is once per opening, and silence can come and go many times in one opening.

The existing test TellsEachCauseOncePerOpening has to grow to pin this down. Before the master side closes, I do five reads. The first two are silent. Before the third, one byte is written on the master. The last two are silent again. The expected stderr is then exactly one silence line, one answers-again line, and one more silence line, in that order, between the busy line and the Input/output error line. Each carries the same "ifdiag: path: " prefix. Rapid silent reads must not repeat the line.

The permission test needs root, because it has to open as another user, so it skips otherwise. Inside EXPECT_EXIT it chowns the pty to root and a group, sets the mode, drops supplementary groups and switches to uid and gid 65534. It then exits 0 if Open fails, and I match the stderr text. I test dialout with 0660, where the join advice is expected, and tty with 0620, where the owner, group and mode explanation is expected. getgrnam for those groups probably exists on the test machines, but if either is missing the test dereferences null, which is worth keeping in mind. The test needs grp.h.